The "生成盖章 PDF" button in the stamp window does nothing when clicked, so no stamped PDF can be made from the GUI. Clicking it should ask the usual questions, run the job in the background with progress, and report the result. Closing the window during a job must not lose or half-write the output.

Right now _build_ui creates submit_button and puts it in the grid, but nothing connects its clicked signal, so pressing it is a no-op. The job logic goes elsewhere: _start asks about overwriting, builds the options, asks about trimming trailing pages, sets processing, disables the button and launches worker_ as a std::thread running _run. So in this file I only need to wire the button and handle teardown. I route the click through guarded, like the other actions, so a thrown error is reported instead of escaping into Qt's event loop. _start already ignores a click while processing, which covers a click queued before the button is disabled.

The destructor is the tricky part. A std::thread that is still joinable when it is destroyed calls std::terminate. The running worker also writes result_queue, which the window owns. So ~StampApp must call _join_worker before anything else is torn down, which lets the job write its output whole or not at all. I will not detach the thread, because it would keep a reference to a queue that no longer exists. Tests should click submit_button, wait until processing clears, and check the output and the dialog. They should also destroy the window during a job and confirm it neither crashes nor leaves partial output.